The bury/unbury source and the slap source each carry their own copy of the same engine-thread boilerplate: capture the slot generation, then on the engine thread recheck it and that the player is still in game, then fetch the base entity through the edict. The command checks are also written as long chains of "answer and return false" blocks, repeated in every command. The duplication makes the files harder to read and lets the copies drift apart. Tidy this so the shared steps are written once, without changing what players see.

Right now moveVertically saves target->generation and posts a lambda through zv::runOnEngineThread. The lambda bails out if the generation has changed or zv_InGame fails, gets the IServerUnknown from the edict, takes its CBaseEntity, and only then adds dz to the origin and teleports. pushPlayer in the slap file has the same guard word for word. mayBury runs three tests: is the target in game, does the caller have hasBury, and does tmgr->doBury allow it. Each failure sends its own message and returns false.

I will move the guarded entity lookup into one helper, zv::runOnPlayerEntity, in a SourceEntity header. It takes the target and a callback that receives the CBaseEntity. Each caller then keeps only the entity work, and these files no longer need CoreThreading.h and eiface.h directly. For the checks I will use refuse(caller, condition, message), which answers and returns true when the condition holds. Chaining the calls with || keeps the same order and the same short-circuit. That order matters: tmgr->doBury probably records the timestamp, so it must still run only after the in-game check and the access check pass. I switch to using namespace zv::cmd so kNotFound and kNoAccess can be written unqualified.

Edge cases to keep intact: a slot that is reused before the engine call runs, a player who leaves, and a missing entity must still do nothing. A test should confirm that bury moves the target down 40 units and unbury moves it up, and that a stale generation does nothing. It should also confirm that each refusal sends exactly one message, in the original order.